When rows of dicts are read, each key's slot is meant to be looked up once per key object and then reused across rows. The current memo is a fixed table of 64 entries indexed by the key's address. Two keys that land in the same entry keep evicting each other, and a row with more than 64 keys always evicts. In those cases the key text is read and looked up again in every row. I want reuse to hold no matter where the key objects sit in memory or how many columns a row has. Results must stay exactly the same, including for rows whose key order differs.

Today `KeySlots::slot` takes a key, divides its address by `alignof(PyObject)`, and uses the result modulo the array size to pick one of 64 `Seen` entries. If the stored key is the same object, it returns the cached slot. Otherwise it checks that the key is a str, reads its UTF-8 text through `text_of`, asks `sql::CellSlots` for the slot, and overwrites the entry. Both `key_of_row` and `read_cells` call it for every key that `PyDict_Next` yields.

The weakness is the direct mapping. Key objects are allocated wherever the allocator puts them, so two columns of one row can share an entry. When they do, they evict each other on every row, and every row pays for the text read and the lookup again. A row with more than 64 keys cannot fit at all. The memo works only when the addresses happen to spread well.

The rows of one result usually carry the same key objects in the same order. I can use that instead of the address: remember the key last seen at each position in the row. For a given place, one pointer comparison against the key stored there decides whether the cached slot applies. This needs no hashing, cannot collide, and has no column limit, because the store is a `std::vector<Seen>` that grows when a place is first seen. A larger hash table or a real map would also fix the collisions. But it would still hash each key, and it ignores the order structure that makes nearly every hit a single comparison.

Edge cases. If a row's keys come in a different order, or a key at some place is a new object, the comparison fails. The code then does the full lookup and replaces that place's entry, so the result is still correct, just slower for that row. Growing the vector fills new entries with a null key, and `PyDict_Next` never yields a null key, so an empty entry can never match. A non-str key, or a str with no UTF-8 text, still returns the outer nullopt and leaves the entry at that place untouched, as before. Both loops need a counter that starts at 0 and advances with each `PyDict_Next`. The comment on the class has to describe the new scheme.

Other changes: `<array>` and `<cstdint>` are no longer used, and I need to confirm `<vector>` is included. Tests should cover rows with more than 64 keys, rows that share keys in different orders, rows of differing lengths, and a non-str key appearing at a place that was cached before. Each test should check that the cells and grouping keys match the uncached result.